On file systems that do not support a non-replacing rename (NFS, sshfs, an ecryptfs home, and FUSE mounts in general), renaming a folder fails outright. Only files and links can be renamed there, through a hard link. Users on such homes cannot rename folders at all, and the case-only rename path can break on them as well. Renames of every kind of item should work on these file systems exactly as they do elsewhere. The rule that a rename never replaces an existing item at the destination must still hold, and it matters even more there because the kernel does not enforce it.

Today `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` and returns the errno. `renameAt` handles the refusal itself. On `EINVAL`, when the source is not a folder (`isFolderAt`) and nothing is present at the destination (`presentAt`), it falls back to `detail::renameByLinkAt`. That function links the new name, runs `betweenSteps()`, and unlinks the old name only while both names are still the same item. Otherwise the `EINVAL` goes back to the caller. A folder can never take that way, because link(2) does not link directories. The header comment admits this: folders cannot be renamed there.

A second gap is easy to miss. The fallback lives only in `renameAt`, yet `renameNoReplace` is also what `renameThroughTemporaryAt` uses, through `moveAside`, to set the item aside under a private name. On a file system without the flag, the two-step case-only rename therefore fails at its first step. The fix belongs under `renameNoReplace`, not beside it in `renameAt`. I will move the never-replacing move into a module of its own and have `renameNoReplace` simply delegate to `moveNoReplaceAt`. Every caller then gets the same behaviour.

In that module a file keeps the hard-link way, which becomes `detail::moveByLinkAt`. A folder goes "over a claim". As I plan it, the destination name is first reserved by something of our own, so that the plain rename that follows can only replace our own placeholder and never someone else's item. The details of checking and undoing the claim live in that module.

The leftover `EINVAL` branch in `renameAt` and the `isFolderAt` helper become dead once this is in, so they go. `presentAt` and `sameItem` stay, since the case-only path still needs `sameItem`. The comments in the header and above `renameAt` need rewording to point at the new module. The header declaration of `renameByLinkAt` goes. The test helper `renameByLink` must call `platform::detail::moveByLinkAt` instead.

Claims and set-aside names must not collide across processes, including a forked child. The temporary-name generator therefore probably needs more than a per-process counter. Mixing in the pid and fresh random bits, redrawn after fork, looks right.

Edge cases are mostly the races between steps. The folder can be swapped for a symlink to somewhere else between the link and the unlink, or between the claim and the rename. The existing test that performs that swap through `setRenameStepHook` must also install it as the new move step hook. Otherwise the link way would go untested once it moves out of this file.

Beyond that, tests need a real file system that refuses every `renameat2` flag. A bindfs FUSE mount in the mount helpers gives one, reporting `EINVAL` as NFS or sshfs do. On it, tests should cover:
- a folder rename that succeeds;
- a rename onto an existing file, folder or dangling link that is refused and leaves both untouched;
- a case-only rename through the temporary name.